Registration today finds only the per-user add-in folder under APPDATA. It needs to handle machine-wide registration as well, under ProgramData for older Revit versions and under Program Files for newer ones. Paths also need comparing reliably, despite Windows 8.3 short names and the differing meaning of a leading slash. The POSIX platform has to answer all of this too.

The POSIX platform's SpecialFolderPath knows only kCsidlAppData, which it reads from APPDATA. It reports failure through a bool and an out-parameter. The platform interface now returns std::optional for results that may be missing, so I reshape this override to match. I extend it to map kCsidlCommonAppData to PROGRAMDATA and kCsidlProgramFiles to PROGRAMFILES. Reading the variables that name these folders in a Windows environment keeps the POSIX build behaving like a Windows one. I am not inventing unrelated fixed paths here. An unset or empty variable, or a value that TooLong rejects, still yields nullopt. The discovery code then skips that root instead of falling back to a relative folder.

The interface also gains LongPathName and SlashIsRoot. POSIX has no short names, so LongPathName returns the path unchanged. It still checks that the path exists with lstat and rejects overlong paths, because the contract covers only existing paths. SlashIsRoot is true on POSIX. Tests in the fake should pin down several cases: an unknown CSIDL gives nullopt, LongPathName on a missing path gives nullopt, and LongPathName returns the mapped long name when there is one.